Several lines in the log-piece ordering code and its neighbouring sources and tests run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing what any of the code does.

The opening comment of this file runs long, so I swap its ", and" for a semicolon. That shortens it while keeping the two things the file is about. In `RotationNumber`, the `std::all_of` condition carries an inline lambda, which pushed the check past the limit and forced an awkward wrapped `return false`. Naming the lambda `digit` first lets the whole test fit on one line with its early return. It reads more clearly than breaking the call's arguments across lines, which clang-format would otherwise do unevenly. The check itself stays the same: every character after the last dot must be '0' to '9', and the earlier bounds on the suffix are untouched.

The other long lines get the same treatment: a header comment is rewrapped, a concatenation is split, and a two-variable declaration becomes two. Since behaviour doesn't change, the existing ordering tests should pass as they are. No new test is needed for this file.